An AES-256 PDF whose owner key has one damaged byte is still accepted. A hex digit in /O turned into a letter that is not a hex digit still parses, into other keys. The empty password opens the file because AES-256 checks the user key alone, but the owner password would open neither the file nor any copy made from it. Such a file should be refused, and a test should cover it.

The test file damages protected files in several ways already: a broken cross-reference section, a wrong startxref, a cut near the end, and a cut before the xref. None of these touches the encryption dictionary's strings. Another file now parses the encryption dictionary anew from its offset in the file and checks that every hex string in its text holds only hex digits and white space. That check needs a case here that exercises it. I am adding OwnerKeyByte to the Damage enum. It finds "/O", optional white space, "<" and ten hex digits with a regular expression, then overwrites the tenth digit with 'x'. If nothing matches, the bytes are left alone. The owner key is always hex in this test's qpdf output, so a match is expected.

Comparing the parsed keys against MuPDF's decryption does not catch this damage. The empty password still opens the file, and the changed /O is what MuPDF itself read, so the two agree. That is why the check has to look at the raw text. The new data row reuses methods[2], the AES-256 entry, with the plain input and expects a refusal. Its comment explains why the file is refused even though it opens. One row is enough. The other methods would need their own reasoning about which key their checks read, so I am leaving them out.